The FormEs6 test scripts its random draws through the global static Rnd::Script, so any scripted draw that is left over can leak into other tests. I want each test's randomness to come from its own per-test fake environment. Then no test depends on process-wide state, and the suite's tests keep working the same way.

Right now the look-alike test for FormEs6 calls Rnd::Script with allineamentoConSosia() and hands only the screen to sosiaRidisegnato. That helper then checks the redraw against the global script. The sibling suites (FormEs2, Es4, Es7, Differenze, Piattaforma) are moving to a per-test random source that lives on the test services: amb->caso or servizi.caso, with copione and rimasti. So this file has to follow, or it stops compiling against the shared helpers. I'll script through amb->caso.copione and pass amb->caso into sosiaRidisegnato so it can inspect the same source the screen draws from. That means sosiaRidisegnato's signature probably changes in the shared test header, which still needs a look.

I'll also replace QTEST_MAIN with ZANFRONI_TEST_MAIN, as the other suites do. It probably installs the test services before the tests run. The assertions stay as they are: after choosing zanfrone 0, the panels still read "Esatti 1Errati 0", and the game still ends with button 0 enabled. Other tests in this file that touch Rnd still need a look.